The script importer misbehaves on hostile or unusual input. Huge arguments to Crop, Trim and AddBorders can wrap their sums. Very deep nesting or long runs of unary minus can exhaust the stack. Repeatedly doubling a string grows it without limit. A script or source that is a pipe, a device or a folder gets waited on or read forever. A raw MPEG-2 elementary stream, whose packets carry no times, should still yield every frame. Each refusal should be an ordinary script error that gives the line and the reason. Messages about unreadable scripts and projects should say "cannot read".

The script tests cover normal and broken scripts, but nothing drives the importer to the edges of the int range or feeds it files that are not regular files. If Crop adds an offset near 2147483647 to a width, or Trim takes a first frame of -2147483647, the arithmetic can wrap into a range that passes the checks. The result could be a frame read outside the picture or a clip of nonsense length. The parser probably recurses once per parenthesis and once per unary minus, so 20000 open brackets or 40000 minus signs can overflow the stack. A loop of "a = a + a" starting from a 16-character string doubles the length forty times. I want each of these refused with a message that starts with "Script error: ", names the failed check ("outside the picture", "Trim: the range", "too large", "nest deeper", "longer than") and carries "(s.avs, line ".

Refusal must not turn into over-caution. A valid first frame with a frame count past the clip's end, Trim(50, -2147483647) on a 100-frame BlankClip, should simply be cut to 50 frames. A BlankClip of length 2147483647 must open and report exactly that count. The clip has to be described, not built frame by frame, or the test would hang or run out of memory. Both belong in the same test so the overflow guards cannot be written as blanket limits on size.

The second gap is file kind. Opening a FIFO with no writer blocks, and a symlink to /dev/zero or /dev/urandom reads without end. Checking the kind of file the path resolves to before reading seems the direct fix. Calling it after open and checking the descriptor would be simpler, but open itself already blocks on a FIFO. Each refusal should say "not a regular file", or "a folder" for a directory passed as the script. This applies to the script itself through avsimport and to the files named inside it by FFVideoSource and MPEG2Source. In the test I create a real FIFO with mkfifo and a symlink to /dev/zero in the test folder, unlinking any leftover first. That needs sys/stat.h and unistd.h. The script cases reinitialise with avsfree and avsinit before each avsimport, as the existing absent-script check does.

Because a failure can now be a missing file, a wrong file kind or a short read, "cannot open the script" and "MPEG2Source: cannot open the project" say less than they should. I intend to reword them to "cannot read …" and follow that with the reason. The expectations in ErrorsNameTheLine and ResultsWithoutVideo have to follow. The project decoder's own tests and the settings-file reader get matching checks for pipes and devices. The project side also gets clipping values that wrap or do not fit.

Separately, FFVideoSource on an elementary stream has a risk of its own. Its packets carry no timestamps, so any frame indexing keyed on times could drop or merge frames. I add a.m2v, encoded from the same a.y4m with the same B-frame and GOP settings as a.mkv. It joins the shuffled-order test, and for both ffmpeg-made files the frame count must equal N exactly, not just exceed 20. The d2v case keeps only the looser bound, since its stream is made differently.

What the tests pin down is the exit code 3, the error prefix, the line reference and the specific reason for every extreme case, plus the exact frame counts where an extreme value is legal.